Saving a new customer writes three files one after another: the customer data file, then the contract file, then the cycle file. Each holds one fixed-length record per customer, and the record numbers must stay in step. If the program is killed or the machine loses power partway through, a new customer can end up in the data file without its contract or cycle record, or with only one of them. After that, every later record is out of step. A new customer should be saved in all three files or in none, so that an interruption never leaves them misaligned.

Today WriteCustomer first checks that the customer file is not full. It then writes record n to CustomerDataFile through FixedRecordFile, and then loops over ContractFile and CycleFile, opening each with FileIsPresent and FixedRecordFile. For an existing customer the parallel records are left as they are. For a new one they are zeroed, because whatever is there was left by a deleted customer. Each file's write stands alone. A kill between them leaves the customer record written but the parallel ones missing or stale. If n is past the end of a file, the files also differ in length.

I want a journal that can put everything back. Before touching any file I record, for each of the three files, either that record n will be appended (n is greater than the current RecordCount) or that an existing span will be overwritten, at offset (n−1)·length for that file's record length. Then the journal begins, the writes happen, and the journal commits. Recovery of a leftover journal would live in the journal code and in startup, and that still needs checking. I tie the journal to the customer's trimmed account and give it a CustomerAdd kind, so recovery can say what it undid. I only journal when newCustomer is true. Ordinary saves happen on every screen move and leave the parallel records untouched, so they don't need it and shouldn't pay the cost. The pair list moves into a shared array so the noting pass and the writing pass use the same files and lengths. The noting pass also calls FileIsPresent first, so RecordCount sees a file that exists.

On the edges: if noting fails or begin fails, I refuse to save and name the intent file in the message, rather than write without protection. If commit fails after the writes, I report it the same way. An error return in the middle exits before commit, so the journal's destructor behaviour matters here. It probably rolls back or leaves the intent for recovery, and I should confirm which.

Tests should cover three cases. A new customer past the end of all three files is appended to each, and a simulated kill before commit truncates all three back. A new customer reusing a deleted slot is restored to the old bytes. Saving an existing customer creates no intent file.